Text coming from outside (file contents, tool output, model replies) can carry terminal control bytes or broken UTF-8 that garble the screen or logs when shown. Paths we are handed can also point outside the project, including through symlinks, and a `.zelpar` entry planted in a repository could send our writes elsewhere. Writes and displayed paths should stay within the project root, and outside text should always print on one line.

Today this header offers `parse_command` and `apply_defaults` but no shared way to clean outside text or to check paths, so the callers that print or write probably each handle this alone, or not at all. That still needs a look. I want one escaping function and one containment check that every caller uses. For escaping I map C0 controls, DEL and the two-byte C1 controls to "\n", "\r", "\t" or "\xNN", and I turn any byte that does not start a valid UTF-8 sequence into "\xNN". Valid multibyte text such as é or € passes through unchanged. Backslashes stay as they are, because the goal is display and not a reversible encoding. An optional `keep_tab` lets callers that align columns keep real tabs.

For paths, checking the normalised string alone misses symlinks. Checking the lexical location only against the root would reject an absolute path that names the root through its real form. So I require both things: the lexical location lies under the root or under the real root, and the resolved location lies under the real root. The function returns the lexical path so the links inside the project stay visible. A second overload takes an explicit root, which makes it testable. The first reads only `project_root`, so worker threads can call it. `ensure_zelpar_dir` uses `lstat`, so it sees a link before following it. It throws ZelparError for a non-folder or for a link that leaves the root. Tests should cover a table of escape cases, `..`, `/etc/passwd`, a link leading out of the project and a link that stays inside it, and a `.zelpar` link whose outside target stays empty. Every writer into `.zelpar` then has to call the new helper.